When a live recording ends, nothing downstream learns why it ended. Closing the port, giving up on waiting for an unplugged adapter, clearing the session while live, and the program shutting down all look the same to the recorder and the store. The charges that are still running at that moment should be closed with the real reason, so a stored recording can say whether it stopped normally, lost its adapter, or was cut off by a clear. The reception tests should also check that each of these paths reports the right reason, not just that the recording ended.

Today TReception::EndRecording takes no argument. It clears FRecording and emits RecordingEnds with nothing attached. It is called from ChargerClose when the mode drops to rmClosed, from StopAwaitingAdapter when the wait for the adapter is given up, and from Clear before a new recording begins. TRecordingFeed forwards the signal to TRecorder::End, which queues an End command carrying only the generation. All of these causes arrive as the same event, so the store cannot mark how the charges in flight stopped. The reason is known only at the call sites in TReception, so it has to travel from there.

I'll give RecordingEnds and EndRecording a TChargeEnding parameter. It presumably comes from recordings/Charges.h, which the reception header now has to include. ChargerClose passes ceClosed, StopAwaitingAdapter passes ceAdapterLost, and Clear passes ceCleared. The feed's End and the recorder's End take the reason and put it in the End command. The recorder's destructor ends with ceProgramEnded, because nobody in the session is left to say anything else. I could have had the feed or the recorder work out the cause from the mode afterwards, but by then FMode has already been overwritten, and Clear does not close anything at all. Passing the reason along with the signal is simpler and exact.

Every TRecorderBatch command is built with aggregate initialisation, so the command gains trailing fields for the reason and one more default value. All the other initialisers (Begin, FrameMode, Description, GiveBackRoom) must fill those fields, using ceClosed as a harmless filler. The writer side that consumes End commands probably needs a look to actually record the reason. Every connection to RecordingEnds outside this file also needs checking for the new signature.

In the test, the RecordingEnds handler should map each reason to a distinct word: "end:closed", "end:adapter-lost", "end:cleared", and a fallback for anything unexpected. The expected sequences then pin down each path. A plain close ends with closed. Replacing a live recording with a stored one also goes through close, so it ends with closed too. Giving up after an unplug ends with adapter-lost, including the case where a port is opened afterwards. A clear while live ends with cleared. The unplug-and-back case still emits no end.